Inserting many rows into a dBase table is slow. After the file is written, the in-memory table image is updated one row at a time, so a large batch pays the per-row cost in every column. Large inserts should finish faster, with the table and its indexes reading exactly as they do now.

Today `DbfTable::insertRows` writes the records and the header date and count in one journaled `writeMany`. It then walks the rows, calling `image.appendRow` for each one. After every append it inserts each tagged field into the production index, using `image.rowCount()` as the record number, which is the 1-based number of the record just added. Each column, with its dictionary and postings, belongs to one field only. So the image can take the whole batch column by column through a new `TableImage::appendRows(const CellRows&)`, which may fill the columns on two cores when the batch is large enough.

Here I record `first = image.rowCount()` before the append and hand over the batch. Then I insert into the index field by field, giving row r the number `first + r + 1`, the same numbers as before. This changes the index inserts from row-major to field-major order. That probably doesn't matter, but I should check that the index doesn't depend on insertion order. An empty batch leaves both loops doing nothing. `FakeCatalog::insertRows` should switch to the same call. A test should insert a batch into a table with a tagged field and check the image values, the postings, and the record numbers found through the index. It should also cover a batch too small to get a second thread.